The Panels arrangement dialog finds its five number edits and its portrait checkbox by their visible caption text whenever values move between the controls and the dialog. That is fragile. If a caption is renamed or repeated elsewhere in the window, the exchange misses the control silently, or picks up the wrong one. The data exchange helper is moving to take the controls themselves, so this dialog needs to bind width, height, overscan, the two gaps and the portrait flag directly to the widgets it creates, with no change in behaviour.

Right now UpdateData hands ui::Exchange the caption strings (kWidthEdit, kHeightEdit, kOverscanEdit, kVGapEdit, kHGapEdit, kVerticalCheck). Exchange then looks each control up by object name within the dialog. The constructor does set each edit's objectName to its label, so the lookup works. But it is string-coupled, and it depends on scoping rules that the helper is dropping. Exchange's name-based find is going away in favour of a bind that takes a QWidget pointer. Its floatEdit and check therefore need the widgets themselves, so this dialog has to keep them.

I will keep a five-slot array of QLineEdit pointers and one QCheckBox pointer as members, and forward-declare both classes in the header. In the constructor loop I store each new edit at its row index while creating it, and I store the checkbox the same way. UpdateData then indexes into the array. The order is fixed by the rows table, which is width, height, overscan, V gap, H gap, and I will note that order in the header beside the array. The risk is that this positional mapping goes out of step with the rows table if rows are ever reordered. The comment is the guard against that.

I am keeping setObjectName. Tests, and the bind observer, probably still find controls by name. A test should open the dialog, set the values, refresh, and check that each edit shows its own field. It should then type into each edit, take, and check that the right member changes. A bad entry should still make take fail.